When the exercise window opens, the keyboard focus lands in the topic tree, but the sheet's shortcuts only work once the focus sits inside the question area. A candidate who works with keys alone cannot switch the practice module with Ctrl+2, answer with the number keys, or step with J without first tabbing or clicking into the sheet. While the tree has the focus, the sheet's keys should work too. The tree should keep its own navigation keys (arrows, Return, Space, Tab and the like), so opening a topic from the keyboard still works.

Today the sheet's key filter asks one question of the receiver: is it inside the question area? It answers yes only for the area panel or its descendants, and not for line edits, combo boxes or the calculator. The topic tree and the favourites tree are outside that panel. So when the form starts with the focus on the tree, every key press there goes straight to the tree. The number keys, J, Ctrl+2 and Ctrl+Return never reach the sheet's handler. That is why the current keyboard test has to drive the sheet through its own helper, which probably aims keys at the sheet rather than at whatever has the focus.

I want a three-way answer in place of the yes/no: none, tree, or sheet. The two tree views, fcTreeView1 and scj, count as the tree. A key in the tree goes to the same handler as a key in the sheet, with one exception. The tree's own navigation keys pass through untouched unless Control is held: Up, Down, Left, Right, Home, End, PageUp, PageDown, Return, Enter, Space, Tab and Backtab. The other option the code suggests is to move the focus into the sheet when a topic opens. That would break the flow of picking the next topic from the tree, and it would do nothing for Ctrl+2 before any sheet exists. Filtering by key keeps the focus where the user left it.

There is an edge case. The filter still returns early when no option group exists, so before a sheet opens the tree gets every key. I need to check that the module switch on Ctrl+2 still reaches whatever handles it at that point. The new test asserts that the practice mode becomes "1" after posted events are flushed. Letters like J go to the sheet from the tree, so J must move the sheet's current question and leave the tree selection alone. Return without Control stays the tree's, so Ctrl+Return still hands in.

The existing practice-sheet test should now send 1 and J to the tree itself, and assert that the selected node is unchanged after the loop. I also want a test that starts the form, waits for it to become active, and checks that the focus widget is the tree. It then presses Ctrl+2 and confirms the focus is still on the tree. Down then Return should select node 1 of the topic tree and open a sheet.

While I am at it, the mark test only checks the palette colour of the option group. A palette can be set and still not paint. So I grab the current group after processing events and compare a pixel near its right edge, at mid-height, against the tint colour 0xE3EEFF. That pins down that the tint actually shows on the screen.